When the user drags the player window, the video only snaps to the position the display needs for fast copies, and that keeps the primary surface on screen, after the drag has finished. On systems that report a move before it happens, the window can still come to rest in a misaligned spot and then jump. Moves should be corrected before they land, wherever the system allows it. Separately, a centred window is centred at the video's size alone. When the statistics band is on and the background is not black, the band makes the window larger, so the centred window sits off-centre. It should be centred at its real size.

Today alignment is only applied after the fact. `AlignMovedWindow` takes the reported position, removes `border_x`/`border_y`, and adds `settings_.pos_x`/`pos_y` to get the video's screen position. It runs that through `AlignWindowPosition` and, if the result differs, calls `PlaceWindow` to shift the window by the same amount. That works, but the window first stops at the unaligned spot and is then moved again, so the user sees a jump. Some window systems let the application adjust a proposed position before the move is applied. The windows interface offers a move filter for that, registered per window with a context pointer, so I can hook into it.

I want the same arithmetic in both paths, so I am pulling it out into a const `AlignWindow(x, y)` that turns an outer position into video coordinates, aligns it and converts back. `AlignMovedWindow` then keeps its early return for a move to the current position, stores the new position, aligns it in place and calls `PlaceWindow` only if it changed. That behaviour is unchanged. The filter is a static `AlignProposedMove` that casts the context back to the `Player` and aligns the proposed coordinates. I keep the after-move path as well, because systems without pre-move notification still need it. On systems with the filter, the after-move path should find the window already aligned and do nothing.

Lifetime needs care. I register the filter right after `SetBufferWindow(window_)`. I clear it with a null callback before `DestroyWindow` in teardown, so that nothing calls into the player after its window is destroyed. The teardown sets `buffer_` to null before the window is destroyed, and the filter reads `buffer_`, so the filter does nothing while `buffer_` is null. That covers any notification that arrives while the buffer is gone. Whether the pointer passed to the filter is the outer position with the same border convention as `AlignMovedWindow` needs a check against each platform's implementation. I'm assuming it is the outer window position.

For centring, the code currently uses `buffer_->window_width`/`window_height` directly. When `settings_.show_stats` is set and `black_background` is not, the client area grows to hold the statistics band. I compute that layout with `LayOutStatsBand` from the output size, `FontTextWidth(STATS_TEMPLATE)` and `FONT_LINE_HEIGHT`. I then add `frame_width`/`frame_height` to get the real outer size before the `POS_CENTRE` logic runs. This should match how the band is laid out when the window is actually sized; if the two disagreed, the window would still be off-centre. With a black background the band probably fits inside the existing area, so the window size stays as it was.

Tests should pin down several things. A filtered proposed move must come back equal to what `AlignMovedWindow` would produce for the same input. After a filtered move, no second `PlaceWindow` should happen. The filter must be removed before the window is destroyed and must be harmless while `buffer_` is null. A centred window with stats on and a non-black background must be centred using the enlarged size. With stats off, the centred position must be the same as before.